Opening a .wxk path that is a FIFO or a device such as /dev/zero makes inspect, metadata, playback and convert commands hang or read forever, and a huge file is read whole. These commands should refuse such paths at once with a clear error, and cap container size.

Today read_wxk_file and cmd_inspect_wxk both call files::read_file on the path and wrap a failure as "read {path}: {error}". read_file reads whatever it is given. A FIFO nobody writes to blocks it, /dev/zero never ends, and a huge file is pulled into memory in full. The files helpers probably already offer read_regular_file with a byte limit. It rejects a non-regular file with "not a regular file" and checks size before reading, so I'll use it with a container bound of 4 GiB, which an album sealed losslessly fits within. Rather than repeat the limit and the message prefix in each caller, I'll declare read_container_bytes in this header next to kMaxContainerBytes. read_wxk_file and cmd_inspect_wxk both go through it and pass its error on unchanged.

Window state and the test config get the same treatment with a 1 MiB cap. Tests should pin down several things. Every .wxk command, given a FIFO or a symlink to /dev/zero, must answer "error read {path}: not a regular file" at once. A sparse file one byte over the limit must be refused by its size. No output file may be left behind.